When the shaped layout is described, the chosen loop frames are worked out twice: once inside the check of whether shaping applies, and again by its caller. The caller should get the frames that the check used, so the two can never disagree and the work is not repeated.

Today `shape_applies` calls `chosen_frames(t, r)` and builds the `ShapeFrames` from those frames. `describe_shaped` also calls `chosen_frames(t, r)` on its own before it asks `shape_applies`, because it needs the frames later in the shaped branch. Both calls get the same inputs, so they should match. Still, the duplication means any change to how the loop is chosen has to be kept in step in two places.

I plan to give `shape_applies` an optional `LoopFrames* chosen` out-parameter that defaults to nullptr, and to fill it right after `chosen_frames` runs. It is written before the early return, so the caller gets the frames even when shaping does not apply. That matches how `out` is always filled. Existing callers that leave the argument off keep working unchanged. `describe_shaped` then starts from a zeroed `LoopFrames` and passes its address. The header comment needs to mention the new output. A test should show that the frames `describe_shaped` uses for a chosen loop equal what `chosen_frames` gives, and that the unrolled and marked fallbacks are unchanged.